The start window does not show how many entries each collection holds, or shows stale counts after the user returns to it from the main window. The entry counts of the collections should be refreshed every time the start window appears, so users always see current numbers.

In the Program constructor the main window is created hidden and the start window gets a pointer to it, but nothing recomputes the collection entry counts when the start window comes up. Whatever it displays is therefore never refreshed, so counts drift out of date once entries change in the main window. The start window already emits a shown signal, so I connect to that in the constructor and call FillEntryCounts with the main window and the start window. That function probably lives with the reader page code, so I include that header. Hooking the signal, rather than calling it once at construction, covers every later return to the start window as well.

A failure while counting should not take the program down. I wrap the call in RunGuarded with the start window as parent, the same way other risky actions are guarded. The lambda captures this; both windows are owned by Program and live as long as it does. The counting relies on paragraph splitting. A trailing line break there should not add an empty paragraph, since that would inflate a count by one, so Paragraphs also has to drop a final newline. Tests should pin down that the counts refresh on each show. They should also check that a text ending in a break yields no extra paragraph, while an empty text still yields none.